Several C++ sources in the package-save and package-received code and their tests are laid out in a way the project's formatter would not produce. Some long calls break their arguments awkwardly. Others stay split across lines when they would fit on one. In one test file the includes are out of alphabetical order. Running the formatter over these files therefore creates unrelated noise in later changes, and a formatting check would flag them. The goal is to bring the files into line with the formatter's output without changing any behaviour or test expectation.

In this test file, a few statements are wrapped differently from what the formatter emits for the project's column limit. In the attachment helper, the call to twMakeTransaction keeps its first arguments on the opening line and aligns the rest under the parenthesis. The formatter instead breaks right after the opening parenthesis and packs the arguments onto indented continuation lines. The ASSERT_FALSE around deleteTransaction and the ASSERT_TRUE around twWriteBytes have the same problem. The EXPECT_EQ on packageEntries is the reverse case: it is split across two lines but fits on one. None of this is a bug. It just means that anyone who runs the formatter gets a diff unrelated to their own work.

I will reflow these statements exactly as the formatter would, rather than adjusting them by hand to some other style. Matching the tool's output keeps the file stable under repeated formatting, and that stability is the whole point. The other files in the same batch get the same treatment. Those are the package-files helpers such as firstSymbolicLink, highestNumberedEntry and syncFolder, the received-package tests, and the export sheet test. The export sheet test also has its TW includes sorted, which moves TWExpense.h and TWTask.h into alphabetical order. Reordering includes could in principle change meaning if a header relied on an earlier one. Here they are all project headers in one group, so I expect the sort to be harmless, but I will still check that the file builds.

Everything I touch is whitespace and line breaks, apart from the include order. Arguments, string literals, expected values such as the list of Attachments, Data.sql and Settings.plist, and the search field type checks all stay as they are. I need to be careful that no argument is dropped or reordered while reflowing. That matters most for deleteTransaction's three false flags and addTransaction's four.

No new test is needed, because behaviour does not change. The existing PackageSave and PackageReceived tests, along with the export sheet tests, should pass unchanged. A formatter check run over these files afterwards should report nothing left to change.